The alignment zone dialog is too narrow. When its title reads something like "Baseline alignment zone", a window manager's title bar, which also has to fit its own buttons, cuts the title off. The dialog should be wide enough to show the whole title, and its OK and Cancel buttons should still sit sensibly.

TForm_Align is sized through setupdialogform at 192 by 116. The Top and Bottom fields sit at the left, and OK and Cancel are 75 wide at x 25 and 105. The constructor sets the caption to "Alignment zone", but the longer "Baseline alignment zone" is probably set elsewhere, perhaps in FormCreate. Once the title bar draws its decorations, 192 is not enough room. Shortening the caption would lose meaning, and measuring text at runtime depends on the window manager's font and decorations, which we can't know. So I'm widening the form to a fixed 264, matching how the other dialogs set their sizes.

If only the width changes, the buttons stay stuck on the left. I'm shifting both by the same 72, to x 97 and 177. That keeps the 80-pixel pitch and the 12-pixel right margin the old layout had. The fields and the height stay the same, and I'll leave a comment saying why the width is what it is. To test, open the dialog and check that the full title shows, the buttons stay inside the form and don't overlap, and OK and Cancel still work.